The benchmark times parsing, saving and loading a match, but it stops at the reply's value. It never measures turning the loaded reply into text, which the window does before the reply crosses over, and it never reports how large that text is. Both should be reported, so the whole load path can be judged and not just part of it.

Today each round calls the `load_match` handler and pushes the elapsed time into `load_ms`. The summary prints that median as "the reply's value", relative to the parse. What the window actually does next is write that value out as text, and that cost is invisible here. For a large match the serialisation could plausibly rival the load itself. Without the byte count there is also no sense of how big the reply is.

Right after the `loaded` check I will time `loaded->dump()` on its own, collect it into a new `reply_ms` vector alongside the others, and keep the dumped size in `reply_bytes`. Only the last round's size is kept, which is fine because every round loads the same match and should give the same size. I keep this timing separate from `load_ms` rather than folding it in, so the existing line's meaning and ratio stay the same. The new printed line gives the median and the size in megabytes. I would check that `dump()` here matches what the window really sends, which probably means the same options and no indentation.